When four or more landmarks calibrate the pitch, the game centre is put on one of the implied corners, and that corner often lies far outside the picture, where it gets clamped. The centre should sit on the pitch's own centre, so that it lands somewhere meaningful in view.

Today `setLandmarks` takes an optional array of `kCount` corner points. `CornerPoints` assigns all of them as corners and then sets `centrePoints` to `corners->back()`, so the centre is simply the last corner, the one at (w, 0) in the fit. That corner is often far off-screen, so the centre ends up clamped at the picture's edge. I could work out the centre inside `CornerPoints` from the four corners, for example where the diagonals cross. But the corners it receives may already be clamped, and a centre built from clamped points would be wrong. The fit maps pitch coordinates exactly, so the better source is the point it gives for (w/2, l/2).

So I widen the parameter to `kCount + 1` points, with the corners first and the centre last. `CornerPoints` then takes only the first `kCount` as corners and the last entry as the centre. The signatures of `FieldControls::setLandmarks` in its header and source have to follow. `LandmarkPanel` must produce five fitted points instead of four, and its `apply` has to pass that array on.

A test should check that, after a calibrating set of landmarks, the corners are unchanged and the centre is the fitted middle of the pitch rather than a corner. It should also check that dropping below four landmarks still removes the implied corners and the centre.